When a sensor table export fails partway, for example because the disk fills up, or the render stops on an error, a truncated table is left behind on disk. It looks like a finished one. Make the table writer behave like the PNG export: a table that is not written whole and closed should not remain, and the failure should report the first write error.

Today SensorTableWriter keeps a raw std::FILE*, a name and a `failed` flag, and its destructor closes whatever is open. A failed write only sets the flag. A table whose render is abandoned before Close simply gets closed by the destructor, so a partial file stays at the path. The PNG writer is moving to svx::OutputFile, which opens, writes with a reason, commits or discards. I want the table to use the same thing rather than grow its own unlink-on-failure logic around fopen. I will hold an OutputFile plus an `open` flag and keep the first failure message as a string instead of a bool.

Once OutputFile owns cleanup, the explicit destructor goes away. I probably rely on OutputFile discarding an uncommitted file when it is destroyed, and I need to confirm that in OutputFile. A private WriteLine routes each row through file.Write and records only the first error. Later writes after a failure should be skipped. Close commits when nothing failed, and otherwise discards and returns the stored reason. Tests should pin down three cases: a writer destroyed without Close leaves no file, a write error makes Close return false with that first reason and removes the file, and a normal run produces the complete table.